Records are stored in batches and located by offsets 32 bits wide. Today an offset past that width silently wraps around onto other records' bytes and corrupts them. Instead, a record whose offset would not fit should be refused, and the federate ambassador should report it with the callback's diagnostic line.

Recorded callbacks live in batches and are found through offsets stored as 32-bit values. Computing an offset from a std::size_t and narrowing it to 32 bits quietly drops the high bits on a 64-bit build. The record then points into earlier data, which is much worse than losing one callback. I want one checked conversion, batchOffset, probably declared in callback_records.h, that returns the value unchanged when it fits and throws std::length_error when it does not. Every place that computes a batch offset should go through it, and the federate ambassador should catch the error and print the callback's diagnostic line. I still need to check those call sites. Widening the stored offsets would also avoid the wrap, but it grows every record for a case that should never happen in practice.

The test pins down the edges. batchOffset(0) returns 0, and 0xffffffff comes back unchanged, since it is the last value that fits. One past that throws std::length_error. That last check only makes sense when size_t is wider than 4 bytes, so I guard it with sizeof.